In the batch program tests, the same one-row tributary design table (a header line plus one "tributary" row) is typed out in full wherever a test feeds it to the program's standard input. At least two tests repeat it word for word. The input should be written once and shared by those tests, so that a change to the columns or values only has to be made in one place and the copies cannot drift apart.

Right now ReadsStandardInputAndWritesStandardOutput and AFailedReadOrWriteOfTheStandardStreamsIsAnError each pass the same literal to QProcess::write. That literal is the method/rock_density/…/pillar_height header followed by "tributary,2.7,500,10,10,12,12,100,5". The writing test only needs some valid input so the program gets as far as writing to /dev/full. Even so, it has to stay valid CSV, or the exit code of 1 could come from a parse failure and not from the failed write. If the two copies drift, that test could pass for the wrong reason. I'll lift the text into one file-scope constexpr const char* placed just before the first test that uses it. A short comment will say what it is: one tributary design, FOS 1.5.

A file-scope constant is enough here. A fixture or helper function would be heavier than one shared string needs. A raw pointer also passes straight to QProcess::write(const char*), just as the literals do now. The bytes have to stay identical, including the trailing newline on both lines, so both tests send exactly the same data. Other tests in the file may still inline the same table. Those are worth checking and switching over too if they match exactly. No new test is needed, because the two existing tests and their exit-code checks still pin the behaviour.